The building-wide pre-calculation check only looks at each room's own values. It misses bad values in the project's window types and U-value entries that a room's surfaces use, so such rooms get through unrefused. The building check should catch these too, giving the same verdict as the single-room check.

Today GebaeudePruefen walks the floors. It skips rooms whose Typ lacks the Nutzung bit and calls RaumPruefen(*Raum) on each of the others. The room check is being widened to also look at the window types and U-value entries of the project that the surfaces name, and at the load records. To do that it needs the project, so RaumPruefen now takes a tProjekt. The building check has no project to hand on, so I give GebaeudePruefen a const tProjekt& parameter and pass it through to every room. I don't want it to look the project up from some global, because passing it in keeps the function testable.

The caller, gebaeudeBerechenbar, already holds a Rechenlauf, so it passes Lauf.Projekt. The existing test that lists at most fifty refused rooms passes a default tProjekt(). It should still get 60 refused rooms and 52 text lines. I only update the declaration's comment to say the check runs against Projekt. A further test could give a room a surface that names a faulty window type and check that the building check refuses that room.